The digit-formatting helpers only build on little-endian targets: the eight-digit routine rejects any other byte order at compile time. Everything that uses it, including the currency formatter, is therefore unavailable on big-endian platforms. We want number and currency formatting to compile and work on big-endian targets too. The characters written must be identical to what little-endian targets produce today: first digit first, zero padding and trimming of trailing fraction zeros unchanged. The fast word-at-a-time approach should stay, and little-endian builds should not get slower or change their output.

Today eightDigitsWord builds a 64-bit value whose lowest byte holds the first digit. It does this through lane arithmetic: splitting into two four-digit halves, then into two-digit parts, then into single digits, and adding 0x30 to each byte. It carries a static_assert that the native order is little. The arithmetic itself has nothing to do with byte order, since it works on the integer's value. Only the stores do. putWordTail shifts the word right so the wanted characters sit in the low bytes and copies all eight bytes to out. putCurrency copies the high 32 bits as four characters. Both rely on memcpy laying the lowest byte at the lowest address, which holds only on little-endian machines.

So the assert sits in the wrong place. I'll drop it from eightDigitsWord and put the byte-order handling where the bytes are stored. I'll add one small templated store helper that byte-swaps on big-endian targets and then does the memcpy. It chooses between __builtin_bswap64 and __builtin_bswap32 by the word's size and rejects any size other than 4 or 8. On little-endian builds the condition is false at compile time, so it reduces to the same memcpy as now. I prefer this to writing characters one byte at a time, which would give up the point of the word trick. I also prefer it to two separate versions of the digit routine, because one integer layout serves both byte orders.

putWordTail and the four-character store in putCurrency both go through the helper. putWordTail still writes eight bytes whatever count is, so callers still need that slack after out. That does not change. The trailing-zero count in putCurrency comes from __builtin_clzll on an integer, so it is independent of byte order and needs no change. Any other memcpy of these words elsewhere in the project probably needs a look too. I'll also tidy the wording of the decimalDigits comment.

Tests should pin down exact output. putWordTail for every count from 1 to 8, with leading zeros and with zero itself. Currency fractions with no trailing zeros, some, and all zeros. On a little-endian build the results must match the current ones byte for byte. The same tests are what would confirm correctness once they run on a big-endian target.